When a station's machine is suspended or stopped for longer than the lock's stale time, another station can take its copy of a shared company for gone and start using the file, including emptying the -wal. Today the paused copy only checks its hold before a write opens a transaction. When it wakes, it can finish a commit, fold its -wal into the file through SQLite's automatic checkpoint, or fold it on close. Its errors also come out as plain disk errors. The file must be left untouched, and the user must be told plainly that the last write may not be saved.

Right now `writing()` calls `checkHold()` only when a statement opens a transaction. Every other SQLite error goes through `guardedOn` or straight into `throwDbError`. The destructor sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` only if `holds()` fails, and `checkpoint()` runs `PRAGMA wal_checkpoint(TRUNCATE)` with no check at all. Everything SQLite does after that first check goes through unguarded. That includes the body of the transaction, the COMMIT itself and the automatic checkpoint that follows it. A process frozen inside its COMMIT can resume after another station has cleared its entry and emptied the -wal, and then fold stale frames into the file.

My plan is to take the checkpoint decision away from SQLite while the copy holds the company. Registering `sqlite3_wal_hook` replaces SQLite's own auto-checkpoint. The hook just records the frame count in `walFrames_`. A new `afterCommit()` then decides. It refuses with a message of its own, saying the last write may not be saved and to reopen and check the voucher, if `holds()` no longer finds the entry. Once the count reaches `kCheckpointFrames` (1000, SQLite's default), it reads the lock file afresh through `holdsNow()` before a passive checkpoint. I considered keeping `wal_autocheckpoint` and only checking afterwards, but by then the fold has already happened.

`afterCommit()` has two callers. One is `Transaction::commit()`, for the outermost transaction only, since savepoints commit nothing. The other is `writing()`, when a statement opened and closed its own transaction in autocommit. For that, `writing()` has to return values and void alike, hence the `is_void_v` branch. For the writes themselves I put a gate into the file layer: a `WriteGate`, with its `holder` set to the use lock, behind `gatedFileSystem()` and wrapped around the opening by `OpeningGate`. Presumably it stops page writes once the hold is gone. It is only for connections opened for work, not create or read-only. `holder` is cleared in `removeWhatWasMade()`, and in the destructor when a recordset still shares the connection.

Errors need the same care. A new `failed()` reads the lock file afresh through `holdsNow()` when the code points at the file: IOERR, BUSY, LOCKED, CANTOPEN, CORRUPT, NOTADB, READONLY, PERM, PROTOCOL or FULL. Any of these can be what another station's takeover looks like from here. Other errors only use the cheaper `holds()`. Recordsets must report through the same path, so `ReaderList` gets an `owner` pointer and `Recordset::failed` calls it while the owner lives. That pointer must not outlive the `Database`, and where it gets cleared still needs a look. `fail()` stops being const because of this.

The destructor is an edge case of its own. A copy cleared a moment ago still has a recent renewal, so `holds()` would trust it; `holdsNow()` is needed. A recordset still alive (`use_count() > 1`) keeps the connection open beyond the lock entry, so close must not checkpoint then either. `checkpoint()` now calls `checkHold()`, then `lostHold()`, before truncating.

Tests should pin down that a copy whose slot is zeroed and then simply closed leaves the database byte for byte as it was, with the -wal still non-empty. That case is skipped where a rollback journal writes at commit. The station helper gains vouchers that wait for input before committing, and begin/end times on each "grabó" line. That should make it possible to pause a station inside its commit and check that it reports the lost-after-commit message rather than claiming success.